The import controller has a private way for its background worker to run a piece of work on the main thread, wait for it, and give up cleanly if the controller is destroyed while the worker is waiting. Other background jobs, probably including an upcoming GIF export, need exactly this behaviour. Copying the mutex and condition-variable code into each of them would invite subtle shutdown deadlocks. The mechanism should be available as one shared building block that the import controller uses too. Imports must behave exactly as they do now, including when a window closes mid-import.

Today the controller owns a shared Gate holding a mutex, a condition variable and an abandoned flag. onMainAndWait posts fn through platform::dispatchMain with the controller as context. Besides fn, the posted lambda captures a per-call Hop flag and a copy of the gate's shared_ptr. After running fn it sets done under the lock and notifies. The worker waits until either done or abandoned is true and returns done. The destructor sets m_canceled, sets abandoned under the lock and notifies everyone, cancels pending queue work, and then resets the queue, which joins the worker. The order matters. If the gate were not opened before the join, a worker blocked on a hop would wait for a main thread that is itself stuck joining it.

None of this depends on importing. It is a general worker-to-main-thread rendezvous, and it is worth pulling into its own type with the same contract. I want runAndWait(fn) to return false when fn did not run because the owner is going away, and abandon() to release any waiter. The controller then holds one of these as m_hop, constructed with this as the dispatch context, and onMainAndWait and the Gate struct go away. The header loses the Gate forward declaration and the onMainAndWait declaration, gains the include, and swaps the member. The mutex and condition_variable includes leave this file. I'm choosing a type the controller holds as a member over a base class or a free function that takes the gate. That keeps ownership and destruction order explicit in each owner's destructor, which is exactly where this logic lives.

The new type has to keep the lifetime trick. The state the posted lambda touches must be shared, not stored inline in the hop object. A lambda already queued on the main thread may still run after the worker gave up, and it must not touch freed memory. The destructor must still call m_hop.abandon() before m_queue.reset(). Because m_hop is declared before m_queue, member destruction would otherwise tear the queue down first anyway, but the explicit reset in the body stays as the real join point. I also need to check whether abandon() alone is enough, or whether the hop object's own destructor should abandon as a fallback.

In work(), the two call sites keep their meaning. When a frame insertion hop is abandoned, the worker returns. For the alert hop, the result is kept in asked. A test should cover both paths. A normal call has to run fn on the main thread and return true. A worker blocked in runAndWait while the owner is destroyed has to return false promptly without fn running, and that destruction must not deadlock.